Picture-path stripping in documentPath is too eager. "scan.jpg.dcm" is treated as a picture and loses its ".dcm". A file inside a folder named "my.jpegs" gets mangled. "/data/.bmp" gets cut at the slash. Now that documents can be saved, a wrong path could mean writing over the source file. Only a genuine trailing picture suffix should be dropped.

Today documentPath lowercases the path and, if it contains ".jpg", ".jpeg", ".jpe" or ".bmp" anywhere, cuts at the last dot whenever that dot is past index 0. That is why "/data/scan.jpg.dcm" becomes "/data/scan.jpg": the test pins this in as correct, but it is wrong, because the file is DICOM. "/data/my.jpegs/IMG1" has no dot in its file name at all, so the last dot sits in the folder name, and the path gets truncated to "/data/my". "/data/.bmp" would become "/data/". I'll require the suffix to end the path with endsWith instead of contains. I'll also require the last dot to come after the character right past the last slash, so a bare dot-file keeps its name, as ".jpg" already does.

The existing test needs its expectation for "scan.jpg.dcm" changed to the unchanged path. It should also cover "/data/x.jpeg" stripping to "/data/x", the folder case, and "/data/.bmp" staying whole. This matters because the upcoming Save writes to documentPath's result. A picture must never be overwritten with DICOM.